The window core includes the shell's cross-process window header and calls its functions directly, so the core depends on a higher layer. Reaching windows of other processes through proxy handles should keep working the same, but the dependency should point the other way. Until a higher layer installs itself, the core should behave as a bare window table that finds and reaches no window of another process.

SendMessageImpl checks platform::shell::Remote_IsProxy and forwards to Remote_Send before it does its own look-up. Posting, IsWindow, GetWindowThreadProcessId, FindWindow's search of other processes and Create's top-level notice call the shell in the same way. That pulls shell/RemoteWindow.h into the window core. The core already reaches higher layers through hook tables in WindowHooks.h, filled in during static initialisation, such as Window_User and Window_Present. So I add a RemoteHooks table read through Window_Remote(). The remote code moves to the user layer and installs its functions while the library loads. I prefer this to a link-time dependency.

The defaults must be inert. isProxy must return false, or its result must never be used, so that a send to a local window takes the same path as today. The cached fast path also still skips the proxy check, as it does now. SetForegroundWindow lives in the user layer, so it can keep calling Remote_IsProxy directly under the new namespace. Tests should show that sends, posts, IsWindow and FindWindow to another process still reach it through the proxy. They should also check that the core, without the hooks installed, treats an unknown handle as a missing window.